The UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF and stray high bytes is a private helper inside this one file. Other code now needs the same decoding, and also a plain yes/no check that a whole string is valid UTF-8. Without a shared version each caller would write its own decoder and they could drift apart. The wanted outcome is one shared decoder with identical rules, used here and elsewhere.

Right now this file defines its own Utf8Rune struct and DecodeUtf8 in an anonymous scope, next to IsControl. DecodeUtf8 returns the code point and its length in bytes, or a zero length when the sequence is not valid. It accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It requires each continuation byte to be inside the string and to match 10xxxxxx. It rejects overlong three- and four-byte values, surrogates, and anything above 0x10FFFF. I am moving the struct and the function unchanged into the shared string utilities in namespace tl, declaring them in the header, and deleting the local copies here. If I kept a local copy beside the shared declaration, the name would clash or the two copies would drift. I am also adding ValidUTF8, which steps through the string with DecodeUtf8 and returns false at the first zero-length rune. The header comment now states the precondition i < s.size(), because b(0) reads s[i] unchecked.

This file still calls DecodeUtf8 and IsControl, so it needs to include the utilities header and should probably reach the names through namespace tl. A test should pin down the decoder's edge cases: C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above the range, a lone 0x85 and a sequence cut off at the end of the string. ValidUTF8 should return true for the empty string.